Section property pages, such as the fault-line page, reach into the planemap module for generic property-list helpers like NewOptionItem, ItemText and SetItemText. This couples section code to planemap. These helpers should come from the shared framework layer instead, so section pages no longer depend on planemap.

This file includes "planemap/PlaneItems.h" and pulls ItemText, NewOptionItem and SetItemText in with using-declarations from the planemap namespace. Those are plain BCG property helpers and nothing about them is specific to planemap. The sibling section pages (the distance ruler, the depth ruler, the fault point and the OSWer line code) use the same helpers, some of them through explicit planemap:: qualification. The helpers are moving to a framework header, "framework/PropItems.h". Every consumer has to switch to it at the same time; otherwise the build breaks or two sets of declarations end up existing side by side.

Here I swap the include and drop the three using-declarations. After that the unqualified calls should resolve to the framework versions, which are probably in the global namespace or brought in through an existing using. That still needs a check, because sectiontext and section are also pulled in with using namespace and could hold overloads with the same names. If any have matching signatures, the calls become ambiguous. No behaviour should change, so a clean build of all the touched pages is the main test, plus a quick look that option items still show and update as before.